The ARJ reader exposes each member's raw `dosTime` field, but that field means different things depending on the host that packed the archive. On Unix-packed archives it is seconds since 1970. On MS-DOS and Windows archives it is a packed DOS date and time in the packer's local time. Callers need a single modification time in seconds since 1970 that is correct for every host, and tests should cover both kinds.

Right now `Header` carries `dosTime` and `fileMode` with no hint that their meaning depends on `hostOS`. Anyone setting a file's mtime from it gets a nonsense date for either Unix or DOS archives. arj on Unix (host 2) writes a plain epoch value. MS-DOS (0) and Windows (11) write the DOS bitfield: year since 1980 in bits 25 and up, then month, day, hour, minute, and two-second units. I'll add a small free function that returns the Unix value as-is and otherwise decodes the fields into a `std::tm` with `tm_isdst = -1` and calls `mktime`. The stored time has no zone, so local-time interpretation is the honest reading, and I'll document that. I'll also comment the two header fields.

Tests need to pin down both branches. In the existing real-archive loop, readme.txt is packed on Unix, so the Unix value should come through as 1704164645. For the DOS path I'll build a header by hand with 0x58221882, which is 2024-01-02 03:04:04 since DOS seconds are even. I'll loop it over hosts 0 and 11. Because `mktime` depends on the machine's zone, the test must set TZ=UTC and call `tzset` first, which needs `<cstdlib>` and `<ctime>`.